The application delegate exposes its web client through a `webClient()` member. That member is going away so the delegate's own public surface gets smaller. The delegate still owns the web client. Many callers reach into the client today: the headless runner's idle and reachability checks, its "service never answered" report, the `--service` endpoint override, and the test fixtures, fuzzers and benchmark. They all need another way to get to the same client, with no change in behaviour.

Right now every caller goes through `app.webClient()` on `HX_ConnectAppDelegate`. In the headless runner this covers four things. `applicationIdle` reads `firstReachabilityHandled`. `runHeadless` waits on `firstReachabilityHandled` and, for a kept account, reads `responsesReceived` and `lastFailure`. `main` assigns `endpoints` when a service is given. The fixtures, fuzzers and benchmark also assign `endpoints` and `firstReachabilityHandled`, put entries into `requests`, and read `requests.tags()`.

I want the delegate to stop carrying a web-client accessor in its interface. Instead, a free function `HXWebClientOf(app)` takes the delegate and hands back its client. Keeping the member as a forwarding shim would only keep the coupling alive, so every caller moves over in the same pass.

The function has to return a mutable reference to the same client the delegate uses. Callers assign through it, and the runner binds `lastFailure` to a const reference before printing it. A copy would silently drop endpoint overrides and request bookkeeping.

The call sites differ slightly. Where the runner holds the delegate by reference it passes `app` directly. Where it holds a `shared_ptr` it dereferences with `*app`. Fixtures that hold other delegate subclasses (`Phone`, tablet, split, `FuzzedApp`, the iPhone delegate) dereference in the same way. So the function probably needs to accept any subclass through a base reference, and the client presumably has to live where a free function can reach it; that needs a look.

The existing tests are the check. Endpoint overrides must still route requests to the loopback service. The reachability wait must still finish. The "never answered" message must still appear with the failure text. The build should find no remaining `webClient()` calls anywhere.